When the outbox hits its event cap, it drops the oldest events no matter what kind they are. A flood of command audits, such as refused commands logged as types 12 and 13, can therefore push out power events that matter more to the cloud. At the cap, command audits should be dropped first, oldest first. Other events should go only when no audit is left. This must hold for the database outbox, the in-memory outbox, and database files created before audits were tracked, including audits already queued in those files.

Today the SQLite buffer counts kind-2 rows after each event insert. When the count goes over `max_events_`, it deletes the surplus by `seq` ascending, so the oldest event always goes, whatever its type. An audit storm therefore evicts power transitions and episodes. I want audit events (type 12 or 13) to be evicted before anything else. Within the audits I still want oldest first, and plain oldest-first should apply only once no audit remains.

Parsing the payload in the trim query on every enqueue at the cap would be slow. So I add a `command_audit` column, set at insert through `is_command_audit(item)`, and order the trim by `command_audit DESC, seq ASC`. A matching index on (kind, command_audit DESC, seq) keeps that ordered read cheap, as the existing kind/seq index does for counting. Older files get the column through the same ALTER pattern used for `reject_count`. When that ALTER succeeds, the file has just gained the column, so I backfill once with `json_extract` on `$.type` for kind-2 rows. Without that, audits already queued would look like ordinary events and outlive the new ones. The memory buffer probably needs the same ordering in its own trim, and I need to check it.

On the edge cases: a single enqueue can drop several rows, and non-audit events such as the episode (type 11) must be treated like power events. The old-file case starts with one queued audit, which is older than everything enqueued later, so it should be the first to go.

The test runs three outboxes through one table of cases, each capped at 4 events: a fresh file, memory, and a hand-made file without the column containing one type-13 row. Into each I enqueue one power event, an episode, fifty alternating 12/13 audits, and another power event. After that, only the two power events, the episode and the newest audit should remain. Two more power events then leave no audit, and the oldest power event is dropped next.